When a Flash movie asks to be printed, it navigates to a "print:" or "printasbitmap:" address. Today that navigation is treated like any other outside link and handed to the system's browser, which cannot do anything useful with it, and the host never learns the movie wanted printing. The wanted outcome: such requests are caught, never opened outside, and reported to the host application with the kind of print requested.

Right now EnginePage refuses every navigation away from the player page and calls openOutside() on it, both in acceptNavigationRequest and for newWindowRequested. A movie's print request arrives the same way, so it goes to QDesktopServices and is lost. I want a single check in front of openOutside on both paths. A static isPrintRequest delegates to PrintRequests::isPrintAddress on the encoded URL, so the address parsing lives in one shared place and can be tested on its own. A private takePrintRequest logs the request, emits printRequested(asBitmap), and returns true. The navigation is still refused in every case, and anything that is not a print request behaves as before.

printRequested is raised while Chromium is still asking about the navigation. Its documentation has to say never to act on it in the same call stack. The owner (EngineMovie, through its bridge and held-event queue) queues it the way it queues commands. The bridge gets a matching printRequest slot and signal. Tests should pin down a few things. "print:" and "printasbitmap:" addresses are recognized and set asBitmap correctly. A print request from either path emits the signal and opens nothing outside. Ordinary outside links still open outside.